On Linux, commands that call Windows-only tools (PowerShell, dsregcmd, manage-bde, netsh, winget) still look them up on PATH and log "is not installed" for each one. A stray executable with one of those names would even be started. These programs should be skipped at once, with no lookup, no log line and the usual fallback. Tests that fake them must still work.

Today `run` in the runners file first checks the per-command time limit, then calls `platform::find_program`. If that fails it goes through `log_missing_once`, which remembers each program in a mutex-guarded set and says once per process that it is missing. On Linux, the Windows-only tools take that path on every start and add noise to stderr. If something with the same name is on PATH, it gets run. The platform layer is the place that knows which names belong only to the other system, so it gains `other_system_program(std::string_view)`. The Windows version returns false, and the Linux version probably matches exact names only, so "Powershell", "powershell.exe" and "pwsh" are not caught. In `run`, right after the deadline check, I return nullopt for such a program before any lookup or log.

There is a catch: the fake-program test helpers play these Windows tools on Linux. A plain global switch would be easy to leave set by mistake, so I use an RAII guard, `OtherSystemProgramsRun`, that counts up and down an atomic. An atomic counter handles nested or parallel guards. The skip only applies while the count is zero. `FakePrograms` holds one of these guards as a member. Tests should put real scripts with the Windows names on PATH. They should check that none of them runs (no marker file is written), that stderr stays empty across `run_hidden`, `run_capture` and `run_with_timeout`, and that an ordinary program like adb still runs. A second test should pin down the exact set of names.